The RTF text model no longer builds against the reworked interfaces it depends on. Character attributes now keep their state behind accessors, so writing fields and "use" flags directly is not possible. Tab-stop entries have renamed fields and a named kind for decimal tabs. Font-size and width-cache defaults come from a single engine-defaults source, and the document header manages its own font table. Please bring the model in line with these interfaces. Behaviour must stay exactly the same: default attribute styling, document clearing, colour lookup, tab reclamation and decimal-tab detection.

The constructor sets up the special attributes by writing fields directly. The insert-point attribute gets UseTextColor set true and TextColor set to clRed. The hidden attribute gets Hidden set true. The hyperlink and bookmark attributes each get a UseUnderlineColor flag, an underline colour (clBlue or clGreen) and a plain boolean Underline. TCharacterAttr now keeps that state behind setters, so each colour assignment becomes one call that should also record that the colour is in use. Underline is now tri-state, so I pass tsTRUE instead of true. Before I rely on it, I need to confirm that SetTextColor and SetUnderlineColor really raise the matching use flag. If they don't, the insert point stops drawing red and links lose their coloured underline, and nothing will flag it.

The default font size and the width-table count come from the free functions WPDefaultFontSize() and WPWidthTableCount(). I'm switching those to EngineDefaults().DefaultFontSize and EngineDefaults().FontCacheSize. The value still has to be cast to uint8_t before it goes into CurrentAttr.Size and DefaultAttr.Size, so I keep the static_cast. The same read also happens in MakeAttrArrays, which fills in a zero CurrentAttr.Size, so that spot changes too. The point of this step is to keep the old numbers, so I'll check that both fields hold what the old functions returned.

In Clear, the header's font table is reset by a loop over 256 entries that empties each name and sets each charset to -1. That loop knows how the header stores fonts internally. I'd rather call the header's own reset than keep the loop here and redo it for the new storage. The header's routine still needs a look, though: it must cover every slot and use -1 for the charset. Some other code probably reads -1 as "no charset".

The colour and tab-stop tables are now indexed by size_t, so I cast the signed loop index and name the entry types, ColorTableEntry and TTabStopEntry, instead of using auto. IndexToColor still rejects indices below 0 or above 254 before the cast, so a negative value never turns into a huge unsigned index. On the tab side, DevPos becomes DevPosition and Pos becomes Position. IsSingleDecimalTab's test for decimal tabs changes from the bare 3 to tkDecimal. ReclaimTabStops uses the same renamed fields when it builds its in-use mask and zeroes entries that no paragraph refers to. I need tkDecimal to equal the old value 3, or loaded documents will classify tabs differently. The 64-entry loop and the bit test against par->Tabs, four 16-bit words, stay as they are.

I'm also adding <cstring> to the includes. I'm not sure yet what needs it; it is probably for something elsewhere in this file, and I'll check whether it is actually used.

Tests should pin down the following. A freshly constructed model has an insert-point attribute with red text and its colour flag set. The hidden attribute is hidden. The hyperlink and bookmark attributes are underlined, with blue and green underline colours marked as in use. CurrentAttr.Size equals the engine default font size after construction, and so does DefaultAttr.Size after Clear. After Clear, every font slot has an empty name and charset -1. IndexToColor returns 0 for -1 and 255 and packs red, green and blue correctly for a valid index. IsSingleDecimalTab is true with exactly one decimal tab that has a nonzero device position, and false with zero or two. ReclaimTabStops zeroes both positions of entries that no paragraph uses and leaves used entries alone.